This file's formatting doesn't match what the project's code formatter produces. Several statements are wrapped by hand in a different style: the lock-file open in `takeTurn`, the launcher copy in `StagedCopy`, the bundles path in `Options::fromEnvironment`, and two `RequestFailure` throws in `activate`. Running the formatter over the file therefore leaves changes behind, which adds noise to unrelated reviews and fails any formatting check. I want the file to be exactly what the formatter outputs, with no change in behaviour, messages or paths.

The logic in these spots is fine, but the layout disagrees with the formatter in four places. In `takeTurn`, the `base::UniqueFd lock` declaration breaks after the `=` and leaves the `clearOfStandardStreams(...)` call on one long line. In the `StagedCopy` refresh, `copy_file` takes its destination on a line of its own. In `Options::fromEnvironment`, the bundles path breaks before `".."`. In `activate`, the two `RequestFailure` throws keep their arguments aligned under the opening parenthesis and split the message concatenation across several lines.

These were most likely wrapped by hand, or with an older formatter setup, rather than by the current configuration. The formatter instead fills each line up to the column limit before breaking. When all the arguments won't fit after an open parenthesis, it breaks right after the parenthesis, indents the arguments, and keeps a concatenation together when it fits on one continuation line. That is why both error messages end up as a single indented line under `RequestFailure(`.

I'll run the project's formatter over the file rather than adjusting the lines by hand. Hand edits could match today's output by accident and drift again later, whereas the formatter's output is the rule the file should follow. I'll accept its choices even where they look a little less natural, such as ending the bundles path line on a trailing `/` with `QUILLANE_SYSEXT_FOLDER` on the next line. A file that stays stable under the formatter is the goal.

Nothing should change in meaning, and I'll confirm that by reading the result rather than assuming it. The `open` flags and mode stay the same, as do the `copy_file` arguments and `overwrite_existing`. The path expression keeps the same order of operands, the same parentheses, and the `.lexically_normal()` call. Both error strings keep the same pieces in the same order, so the text seen by the requester is unchanged: the launcher-name message, and the "request was canceled; version … stays installed" message. The error codes `kErrorValidationFailed` and `kErrorRequestCanceled` stay attached to the same throws. Other files may carry the same drift, so they probably deserve the same formatter pass, but that needs a separate look.

No new behavioural test makes sense for a layout-only change. The checks are that the formatter run in check or dry-run mode reports nothing for this file afterwards, and that the existing tests still pass unchanged. Any test that compares the exact cancellation or validation failure messages is the most useful confirmation that the string joins were reflowed and not altered.